The link helpers in the morlune namespace carry a redundant "ip" prefix, so the names read as ipOpenLink and ipCloseLink. They should be renamed to openLink and closeLink so they match the rest of the API. Callers will need to use the new names.

Right now ipOpenLink starts the platform layer and opens a stream socket. It then tries to connect, and on failure it tears down through ipCloseLink, which closes the socket and calls platform::cleanup. The "ip" prefix adds nothing inside the morlune namespace. It is probably a leftover from before the platform abstraction existed. I am doing a pure rename and leaving behaviour alone. That means the signatures stay the same: a Handle pointer, the ip text and an int32 port for opening, and a Handle for closing. The internal failure path has to call the renamed close function.

The declarations in the matching header still need updating. So does every caller across the project, which I still need to search for. I won't keep the old names as forwarding aliases, because that would keep the inconsistency alive. A test should confirm that openLink still returns false when the connection is refused. It should also confirm that closeLink still runs cleanup and does not leak the platform startup reference.